When a loaded plug-in's editor is shown as an overlay in the main window, it is drawn at the interface scale like the rest of the window. A hosted plug-in's native editor window is shown at its own pixel size whatever the scale around it. So at any interface scale other than 100 %, the overlay no longer lines up with what is on screen. The overlay for a hosted plug-in's editor should be laid out in the window's real pixels and stay correct when the window is resized or the interface scale changes.

Today showOverlay adds the overlay to the top-level editor, which is never scaled. If there is one, resized gives the overlay the main component's transform, or none when the main component is its parent, and bounds of 0, 0, w, h, in the main component's units. That suits our own dialogs. It is wrong for a native plug-in editor, because the window system shows that editor at its own pixel size. I'll let the caller say which kind of overlay it is, with an interface mode and a window-pixels mode. Interface stays the default so existing callers keep today's behaviour.

I'll remember the mode and move the placement into its own public function, placeOverlay. resized will call it, and so will showOverlay instead of a full resized. The top-level editor can also call it when its size or the scale changes. In window-pixels mode I'll clear the transform and size the overlay to the parent's local bounds. When there is no parent, or the parent is the main component itself, the overlay takes no transform and the local bounds in either mode. The caller that shows the plug-in editor has to choose the mode: interface for our own synth, window pixels for a hosted plug-in. growWindowToFit probably needs to know the mode too. Tests should load a real VST3 and check that its editor covers the size it asked for in window pixels, both when opened at a non-100 % scale and after the scale changes.